In the roulette history, two-digit numbers read as two separate digits: "15" looks like "1 5". Each digit is drawn small and centred in its own cell, leaving a wide dark gap between the tens and the units. Numbers should read as one number.

Today CArtFont takes a face and a pixel height, and passes 0 as the width to FT_Set_Pixel_Sizes, so glyphs keep the face's natural proportions. The LED digit art uses a 10-pixel bold digit centred in each 9-by-10 cell. That glyph is narrower than the cell, so two cells side by side leave a gap of dark columns between the digits. Making the cells narrower would change the history layout. Instead I want digits that nearly fill their cell, which means setting glyph width and height separately. FreeType already supports that through the width argument, so I am adding an optional `wide` parameter that defaults to 0. Existing callers keep their current behaviour.

The LED drawing then uses 12 high by 14 wide, clipped to each cell so the larger glyph cannot spill into its neighbour. The test should check that for every number from 10 to 36, red and black, the gap between the last lit column of the tens and the first lit column of the units is at most two columns.